The crop dialog today is only a bare picture with a drag rectangle, Play/Pause/Stop buttons and four adjustment sliders. Users have no way to see or nudge the margins as numbers, and no way to reset the crop or the effects. The player has no seek bar, no position or duration readout and no volume. The per-job text and image processing flags cannot be set here. The zoom mode is also left alone even when cropping makes it meaningless. The dialog should offer all of this, with margins and adjustments on separate tabs, so that cropping can be done precisely.

Right now TfrmCrop holds the view margins in up_, left_, down_ and right_, and the only way to change them is by dragging the TRectTracker. The four adjustments are bars_ and spins_, laid directly on the dialog under the player buttons. The header shows no accessors beyond Tracker, PreviewArea, the margin getters, Bar, Spin and the three dialog buttons. So nothing can reach or test a numeric margin view, reset controls, a seek bar or volume, and the class has no idea what zoom mode the job uses.

I plan to group the lower half into a QTabWidget. A Crop tab holds four QSpinBoxes indexed by a public TMargin enum in the order up, left, right, down, plus a Reset button. An Effect tab holds the existing sliders, a Reset, and the two processing checkboxes. The player row gains a seek TTrackBar2, position and duration QLabels and a TVolumeControl. That needs forward declarations for QCheckBox, QLabel, QTabWidget and TVolumeControl, and public getters so tests can drive each widget.

The tricky part is keeping the spin boxes and the rectangle from fighting each other. When a drag updates the margins, ShowMargins writes them into the fields. It sets a showingMargins_ flag first so that MarginEdited ignores the valueChanged signals this triggers. It also records the values in accepted_, indexed by TMargin. MarginEdited then checks a user step against the picture size. When 10 pixels or fewer would be left, a margin may only shrink. If a step would go past that, I restore accepted_[m] rather than clamp it by hand. Typing in the fields is off: the line edit is read-only, so only the arrows and the drag change a margin. That keeps edits to whole steps and avoids half-typed values.

For zoom I add a static ZoomAfterCrop that takes a std::string and returns the zoom that OkClick stores. "lbox", "center", "orig" and "cent" stay as they are, and anything else becomes "full". The match is exact and case-sensitive, so "LBOX" and the empty string also turn into "full". Making it static and pure means it can be tested without opening the dialog. The value opened with goes into zoom_. SetPlaying and Stopped keep the buttons and the seek bar in step with playback. durationUs_, an int64_t, holds the length the labels and seek bar need. ResetMargins and ResetEffects back the two Reset buttons. I include <string> for the new members.

Outside the header, the implementation has to build the tabs and move the sliders into the Effect tab. The button geometry shrinks to make room for the seek bar. It also needs to pull in the clock-text helper for the labels and the volume-control header. Where the volume level is saved, and how the seek position comes back from the player, still need a check against the player interface.

Tests should cover several things. ZoomAfterCrop needs its table: "lbox" and "center" kept, and "pan", empty and "LBOX" turned into "full". The dialog should open with two tabs, "Crop" and "Effect", with Effect current. It should show the job's ProcessText and Contrast. A drag should show up in the Up field. An arrow key should step Up by one and move the rectangle, while typed digits change nothing. The Down margin should only shrink once 10 pixels are left. Each Reset should clear only its own tab's state.